When a generic ("G") scale is set up from the station's parametrization, it should take the station row's parser settings, such as stabilisation, weight position and length, decimals and buffer size. The parser keeps its own weighing-sequence and capture-protocol settings. This matters so that weight strings from generic scales are parsed the way each station is configured.

The station row already comes back as a TParametrizacaoPeriferico with everything a generic scale parser needs: PosicoesInicioEstab, CaracterEstab, PosicoesInicioPeso, TamanhoString, NumeroDecimais, UtilizaEstabilizacaoBalanca, QuantidadeVerificacaoPeso, protocoloBalancaPrix, TamanhoBuffer and CaracterInicio. I want one function, next to the parametrization code, that copies exactly these ten fields onto a TBalanca. That way every place that configures a "G" scale does it the same way. I forward-declare TBalanca in this header instead of including the scale header. Only the implementation file includes U_RotinaBalanca.h. The weighing-sequence and capture-protocol setters are deliberately left alone, and the header comment says so.

Most fields go through static_cast to std::int16_t, so values too large for that type would be cut down without any warning. protocoloBalancaPrix maps to setUtilizaProtocoloPrt1 only when it equals 1; any other value means false. The callers that build a generic scale probably still need to call this, and I have to look at them. A test should fill a row with distinct values and check each of the ten setters on TBalanca. It should check that protocoloBalancaPrix 0 and 2 both give false. It should also check that the sequence and capture settings keep their values.